The stitch benchmarks only time the averaging stitch of two overlapping sweeps, with and without the grid. The tool now has a rigid mode that moves one sheet onto the other by a rotation and translation. Nothing measures how long that takes at realistic sizes, or whether it really undoes a known misregistration. I want a benchmark that stitches two sheets of about a million points each, rigidly and with noise levels from none to noticeable. It should report the time and how far the stitched points end up from where they belong, before and after, so regressions in speed or accuracy show up.

The benchmark file builds two overlapping sweeps of N points, stitches them with both surfaces added and three iterations, and times the nearest-point grid against the pass over every point. All of that uses the default methods. The tool now has STITCH_RIGID, which fits each earlier surface onto the later ones point to plane and records a rigid transform. Nothing in the benchmarks exercises it. Speed alone would not be enough, because a rigid fit can be fast and wrong. So the benchmark has to know the ground truth and report an error.

I'll add a separate anonymous-namespace block after the existing benchmarks and leave those untouched. The surface needs enough structure to pin all six degrees of freedom. A flat plane would leave the in-plane shift and the rotation about z unconstrained for point-to-plane matching. sheetHeight therefore combines a camber in x, a twist term x·(y−40), and sine waves across and along. Each sweep has 1,000 frames of 1,000 points, 80 wide with frames 0.1 apart. The reference starts at y=60 and the moving sweep at y=0, so the two overlap by 40 %. The misregistration is 0.3° about z and 0.2° about x, taken about the middle of the sheet (0, 80, 30), plus a shift of (−0.3, 0.2, −0.5). That keeps the displacement within the tolerance of 1.0 the tool is given. I build the x rotation by hand from cos and sin. rotationZ exists on the matrix type, and I'm assuming the twelve-argument constructor takes three rows followed by the translation. That ordering needs a check against MathMatrix.

For the ground truth, sheetSweep records each point's true position into a flat vector of doubles, in the order the points are generated. It then writes the misregistered position into the line. ErrorMeter walks the moving surface with forEachPoint and compares each point against that vector in step. This assumes forEachPoint visits frames and points in insertion order. It probably does, but I should confirm it, because a different order would make the RMS meaningless. Noise comes from a normal distribution seeded with 7, so runs are repeatable. The argument is sigma in thousandths: 0, 1 and 10. A sigma of zero is fine for std::normal_distribution? Actually a zero standard deviation is outside the distribution's strict precondition, so that needs a look. If it's a problem, I'll skip the noise when sigma is 0.

The rigid stitch moves the points of the surface it is given, so each iteration has to rebuild the moving sweep. The rebuild and the error measurement happen under PauseTiming, which means only construction of ScanStitchTool, the two addSurfacePointer calls, stitchSurfaces and the destruction of the tool and the moving sweep at the end of each iteration are timed. The reference is built once outside the loop. Since the moving surface is added first, it is the earlier one and gets registered onto the later reference. The error before stitching is measured once, on the first iteration, and reported as rms_error_before. The error after is rms_error_at_points. I fix Iterations(3) because each run builds a million points and the wall time is dominated by that setup. Items processed counts both sheets.

Some edge cases need thought. If the fit reports RIGID_NOT_IMPROVED or RIGID_TOO_FEW_PAIRS, the surface stays put, and the after-RMS simply equals the before-RMS. That's a visible signal, not a crash. Division by truth.size()/3 is safe because the sweep is never empty. With noise of 0.01, the error after stitching can't fall much below that scale. Watching that value over time is the point of the counter.

Nothing else has to change for this. Making the existing namespace block close before the new one opens is just a layout choice. What a reader should check in the output is that rms_error_at_points falls well below rms_error_before for every noise level, and stays there as the implementation changes.